Log lines printed by `north run` get their level prefix by an ad-hoc character shift. The shift only works when every character of the level name is a lowercase ASCII letter and garbles anything else. The prefix should always come out as the correctly upper-cased level name, followed by ": " and the message.

Right now the logger sink in runNorthRun copies Logger::levelName(level) and rewrites each character as c - 'a' + 'A'. That is correct only for lowercase ASCII letters. An uppercase letter, digit, underscore or hyphen in a level name becomes some unrelated byte instead of being left alone. The current names are probably all lowercase, which is likely why this has not bitten yet. Still, the loop silently depends on that, and one renamed level would corrupt every console line at that level.

Instead of adding a range check inside the lambda, I'll call a proper case-conversion helper from names.h, names::upperCased, and build the prefix in a single expression. That keeps the sink small, and other places that need upper-cased identifiers can use the same code. I still need to confirm that names::upperCased exists with a signature that takes the level name. It must change only lowercase letters and leave every other character untouched. A unit test for it should cover mixed case, digits and punctuation. A test on the sink should check that each level's prefix matches its upper-cased name, followed by ": " and the message.